The C interface tests each build their own small system dictionary, their own scratch directory and their own pinyin-to-syllable helper in a private header, while other test suites probably need the same fixtures. Keeping a separate copy in each place invites drift. The FFI tests should instead use a single shared tiny dictionary and shared temp-directory support. They should behave exactly as before: same words, same twelve "shi" characters, same bigram and traditional conversions.

The FFI test header currently holds several private helpers. `syls` splits a spaced reading and looks each token up with `syllable::lookup_syllable`. `kShiChars` is the twelve-character page list. `write_fixture_dict` builds a `DictBuilder` with greetings, 中国, the shi characters, one bigram and four s2t pairs. `fixture_dict_path` writes that dictionary once per program into a static `file::TempDir`. All of this is generic enough to belong in a shared `test_support` library. I'm deleting it here and pulling in `test_support/temp_dir.h` and `test_support/tiny_dict.h`. With `using` declarations for `testing::TempDir`, `ids`, `kShiChars` and `tiny_dict_path`, the test bodies only need their names changed. The header comment should now say that the dictionary and scratch directories come from test_support.

In the session tests, every `fixture_dict_path()` becomes `tiny_dict_path()`, and the NUL-byte test calls `ids("jia yi")` instead of `syls`. That test depends on "jia" and "yi" resolving to syllable ids, so I should check that `ids` fails loudly on a bad token the way `syls` did. The engine, OOM and bad-argument tests need the same renames. `expected_stats` opens the tiny dictionary to read its bigram count, so it adapts automatically to however many bigrams the shared dictionary holds. The existing assertions about candidates, pages and conversions are the real check that the shared dictionary matches the old fixture word for word.